The word-list loader tests are longer and more scattered than they need to be. Small behaviours of reading the list (line endings, a NUL ending the text, overlong lines being dropped) each sit in their own test. Failed-open checks repeat a hand-written try/catch with FAIL(). The word-cap test reaches into the list's internals instead of reading it the way the other cases do. I want these tests shorter and consistent, with the same coverage. The missing-file message should also be checked more tightly: it must name the file followed directly by the reason.

The fixture already has a Load helper. It writes the text to a file, opens a TDictionary on it, and returns the words. If the last 26 entries run from "A" to "Z", it strips them, so each case can compare against just the words the file contributed. The "a\n" case still shows that the single-letter alphabet is appended. Most of the reading rules are already expressed through Load. Line endings at CR, LF or both and the NUL that ends the text share a separate test, and the line of exactly MaxWordLength kept beside one of MaxWordLength + 1 and a 3 << 20 run that are dropped live in another with its own comment, though.

I plan to fold those into the first test and move their comment above it as one sentence: lines end at CR, LF or both, a NUL ends the text, and an absurd line must not become a word that takes the screen to draw, nor pile up while it is read. The expectations stay as they are. Only the grouping and the blank line before the Contains/AddWord checks change.

For the open failures, a try/catch with FAIL() in each place is noisy, and it makes the expected message hard to see. I'll add a small static helper on the fixture. It tries to construct a TDictionary on a path and returns what() of the EFOpenError it throws, or an empty string if nothing is thrown. It catches only EFOpenError, so any other exception still escapes and fails the test, as it did before. With it, each case becomes a single EXPECT on a string.

I'm using the helper to tighten the missing-file check. It currently accepts the path and "No such file or directory" anywhere in the message. I want the path followed by ": No such file or directory". Before I rely on that, I need to check that the constructor really builds its message that way. The folder case becomes "the error is not empty". That differs from EXPECT_THROW only if an EFOpenError ever carried an empty message, and that would be a bug worth catching anyway. The FIFO case still checks for "not a regular file", with the watchdog left in place. I'll stream the helper's result as the failure message. gtest evaluates that only when the assertion fails, so in the passing case it does not open the file a second time.

The cap test writes MaxFileWords + 50 distinct lines. It currently asserts Count() == MaxFileWords + 26 and reads Items() at MaxFileWords - 1 and MaxFileWords. Going through Load is simpler and matches the other cases. The alphabet is stripped, so the result should be exactly MaxFileWords words, with the last one being word(MaxFileWords - 1). That pins down that the cap keeps the first words in file order and drops everything after. The explicit check that the alphabet comes right after those words goes away. The first test still covers the alphabet being appended.

Nothing outside the tests needs to change, because no behaviour of the loader moves. The outcome to confirm is that every former expectation still holds under its new grouping, and that the missing-file assertion is now stricter. If the real message puts anything between the path and the reason, that assertion will fail. The 64 KiB block-boundary test after this one is left as it is.